Scripts running in the AVM1 interpreter cannot read or change the filters drawn on a display object. Today they can set blend mode and colour transform, but not filters. Movies that set a clip's filter list from script need the clip to change as they expect.

The avm1 Host interface already pairs getters and setters for per-object display state, such as blendMode and setBlendMode. In ScriptHost these look the object up with find(), treat a missing or removed object as gone, and write changes back by copying properties(), editing a field and calling setProperties(). DisplayObject already carries filters as a shared pointer to a const FilterList, which may be null. So I add a virtual filters/setFilters pair to Host, with defaults that return nullopt and do nothing. Host then needs the FilterRecords header. ScriptHost overrides the pair in the same style as blend mode.

The edge cases come from the null pointer. The getter returns an empty list when there is no filter list, and nullopt only when the object is missing or removed. The setter stores nullptr for an empty list rather than an empty shared list, so "no filters" keeps one form. Otherwise it moves the list into a new shared const FilterList. TraceHost also needs a filters field per clip so script tests can run against it. Tests should check a round trip through setFilters and filters. They should also check that clearing the list reads back as empty, and that a removed object gives nullopt.